A scan cannot tell whether a read it needed for its own work actually failed. All it gets today is a count of unreadable sectors. We want, for any job disk, a count of requests that came back short. A read that only runs past the disk's end should not count. The scan can then report a real read failure instead of a misleading outcome.

The read tally records unreadable sectors in a set. read_tally_unread_sectors reports that set's size, and any sectors the listing knew of, to whoever holds the tally or a redirection over it. That measures damage on the disk, not whether one of the job's requests failed. A short read at the very end of the disk would also look like damage. So I am declaring read_tally_failed_reads next to the sector count. It gives the number of pread or read_fast requests that delivered less than the part of them lying before the disk's end, and 0 for a disk with no tally, just as the sector count does.

In the implementation, the tally keeps an atomic counter, because carving reads on its own thread. A pread is compared against the clipped length it wanted. read_fast returns only data or null, so for a request that straddles the end I retry just the part before the end with a plain pread to decide. A disk size of 0 means the end is unknown, and then the whole request counts. Tests should show that reading past the end is not a failure, and that an unreadable FAT32 root folder makes the scan say a needed read failed.